The damaged-module-headers test in the version-info tests has grown hard to read. Its header comment is one long sentence that lists every kind of damage, including the mapped-image cases, and so repeats what the case descriptions already say. Several case lambdas are spread over more lines than they need, and short helpers use longer names than their one-line bodies call for. I want the test tightened: a shorter comment that still says what the test checks and why some files are only listed, and more compact cases. The set of cases and what the test checks should stay as they are.

The test builds damaged copies of a PE and a 16-bit NE file and lists them; where they can run, it runs them too. It checks that the run ends normally, that each damaged file gets the default description and is logged, and that the intact files beside them keep their descriptions. The header comment says all of this, but it also lists the damage: headers or a resource directory pointing outside the file, and a mapped image holding a different tree than the raw file, or gigabytes of zeros. That second part repeats the case labels. I will cut the comment down to the pointing-outside summary, the two layouts, the expected outcome, and the note that a 16-bit program and an image the loader cannot map are only listed.

RawOfRoot is a single expression that reads the resource section's raw offset at rootSection + 20 and its raw size at rootSection + 16, then takes that substring. The lambdas in the case table already call their parameters f and w. If RawOfRoot uses the same short names, its body reads the same way as the cases that call it, and it fits more easily on one line. The behaviour does not change. In MoveOffTheUnit, the loop keeps the bytes when treeBelow is true and otherwise fills them with random values. A short trailing comment saying they are noise makes that clear without adding a separate line.

For the case table I will put each lambda's opening on the same line as its label and the false flag, as the shorter NE cases already do. The section-alignment case and the image-size case each do two PutDword32 calls. I will join each pair with a comma operator into one statement and put the trailing run flag on the closing line. The 0xFFFFF000 constant becomes ~0xFFFu. For a 32-bit unsigned value that is the same number, so the virtual size of the last section and the image size at optional + 56 get the same value as before.

One part of this is not purely a layout change. Today the section-alignment case writes 0x200 shifted left by a random 0 to 2 into optional + 32, then copies that value into optional + 36. The compact form writes 0x200 into optional + 36. So the file alignment only equals the section alignment when the shift is 0; for shifts of 1 or 2 they now differ. Below a page the loader probably requires the two to be equal before it maps the file flat. I need to check whether this still produces the file the label describes, or whether it simply becomes an image the loader refuses. That matters because the case is marked as not running.

The other cases keep their byte offsets and arithmetic exactly: the raw-tail case, the later section laid over the resource section, the unit skew of 0x1F0 plus a multiple of 4, AddWideTree, and the NE entries at 0x8A and 0x8C. The run flags and NE flags stay where they are. Nothing outside this file should need to change, though I still need to check that no other test calls RawOfRoot by parameter name or depends on the comment text.

The test itself stays the proof. Every damaged file, across both layouts, should still be described by the default and logged. Intact neighbours should keep their descriptions. Cases marked as not running should only be listed. I will run it several times with different generator seeds, because the skew, the noise bytes and the alignment shift are all random, so a single pass does not cover every shape.